An upload or download started from a command currently runs on that command's executor. It should not be tied to the command's serialization; it should run independently on the I/O threads. Long transfers should not hold up or interleave with the starting command's later work, while still relying on the service's workers and lifetime.

Right now `Transfers` starts each registered transfer on the executor of the caller: the header says transfers keep running on the I/O executor they were started from, and `upload` says it starts the upload on the caller's executor. When that executor is the command's strand, every step of a long transfer is serialized with whatever else that command does afterwards. Handlers then queue behind the transfer, and the transfer queues behind them. I want each transfer to get a strand of its own over the same I/O threads the command uses. Its own handlers stay serialized, but they no longer share the command's strand. The alternative is to post onto the bare pool executor, but that would drop the serialization the transfer's own steps probably depend on.

The ownership story stays the same. The transfer holds its client and record, not the service, and it still uses the service's workers, so the service must be destroyed after the I/O threads stop. I need to update the header comment and the `upload` doc, and probably the download path and its doc too, which needs a look. A test should check that a transfer makes progress while the command's strand is busy, and that the skip policy still registers nothing.